When a fan's status, speed step, RPM or identify read fails, the enclosure listing shows "-" or an unknown value. That looks the same as a fan that simply has no such value. Real read failures, such as a device that stops answering or a transport error, are hidden this way. A failed read should stop the row and report its error. Only the answers that mean "this fan has no such value" should still show as "-" or "N/A".

Today every fan getter treats any nonzero return from the vk API as "no value". getStatusText returns "-". getSpeedStepText returns "-". getRpm returns kRpmUnknown. getIdentifyText prints "Identify fan is not supported." and returns "-". So a genuine failure is indistinguishable from a missing fan, and the operator never sees why. The same pattern exists in the temperature sensor and alarm code, and those get the same treatment alongside this one.

I want to split the codes that legitimately mean "nothing to show" from real failures. Status has no such case, so it becomes requireRead and a failure propagates. Speed step tolerates only kApiNoFan. RPM tolerates kApiNoFan and kApiNotSupported. Identify uses readIfSupported, so only an unsupported answer keeps the old message and "-". I'm using the shared readUnless/readIfSupported/requireRead helpers rather than inspecting codes inline in each getter. That keeps the tolerated set explicit at each call site and matches what the sensor and alarm getters will do. The file needs the api_errors and api_error headers for the constants and the exception path. I'll add a comment saying which answers still render as "-" or "N/A".

Edge cases: status codes not in kStatusTexts still return an empty string, and a step above kMaxSpeedStep still shows "N/A". Those paths are unchanged. A test should stub each API call. It should check that tolerated codes still yield "-" or kRpmUnknown, and that any other nonzero code raises the error instead of a placeholder.